Decoding a TGA picture from a stream currently loads the rest of the stream into memory and decodes from that copy. For a file on disk, a large picture therefore costs a full copy of the file on top of the decoded pixels. The stream should instead be read in order, a little at a time, whenever it does not already hold its bytes in memory. The decoded picture must be the same as decoding the bytes in memory, including files that are cut short. The stream must end up right after the bytes the picture used, whether decoding succeeds or fails.

Today `TTGAImage::DecodeStream` wraps the stream in `TStreamBytes`, throws "TGA file too large" if it cannot hold everything, and hands a `bytes::TCursor` over the whole file to `Decode`. For a memory stream that is cheap because the bytes are lent in place. For a file stream it means reading the entire remainder into a block before any pixel is expanded. The decoder itself only walks forward: `ReadHeader`, then the ID field, then `ExpandRunLength<P>` pulling headers and pixels with `Next`, `ReadFixed<P>` and friends. Nothing in it needs random access, so the whole file in memory is unnecessary.

I mean to keep the memory path for streams where `stream.HeldBytes()` is true, since that path copies nothing. Other streams will go through a buffered forward reader, `TStreamCursor`, which offers the same interface as `bytes::TCursor`. I could write a virtual input interface instead, but then every byte in the run-length loop would pay for a virtual call. Templating `Decode`, `ReadHeader` and `ExpandRunLength` on the input type keeps the hot loop inlined for both paths. Inside the template, `input.ReadFixed<P>` becomes `input.template ReadFixed<P>` because the input type is now dependent. `ExpandRunLength` gets both template arguments spelled out at its call sites.

Position matters. The header comment promises the stream is left after the bytes used, not after the file. A buffered reader reads ahead, so afterwards I seek to the start position plus `input.Used()`. I do this on the exception path as well, so a failed decode does not leave the stream at some arbitrary buffered offset. I think the "too large" check only belongs to the held path, because the streamed path never holds the file.

Truncated files need care. `ReadHeader` already treats missing header bytes as zero. The run-length expander fills the rest with white from the packet where the data ended. That behaviour has to be identical through the stream reader: `ReadFixed` must return the short count, and `Next` must report false at the end. `Skip` past the end must not move `Used` beyond what exists. The declaration in the header also changes, to a member template with a note on which inputs it takes.

Tests should write real files to disk and decode them through `TFileStream`. They should cover a raw picture with an ID field, run-length packets spanning rows, and both kinds cut short. Each result should be compared row by row with the in-memory decode, and the final stream position checked: just after the used bytes when a trailer follows, and at the file's end when it is truncated. A separate test should drive the stream reader with a tiny buffer against a cursor over the same bytes. It should cover refills, reads larger than the buffer, skips across refills and reading at the end.